Windows text handling is written twice. The OS layer has its own helpers for UTF-8/UTF-16 conversion and for turning a system error code into readable text. The file-handling code carries a second copy: one conversion from the ANSI code page, plus a message formatter that uses the narrow API and trims the text slightly differently. The copies can drift, and error messages can come out in different encodings and shapes depending on where they arise. One shared implementation for both places is wanted.

Today this file defines Utf8, Wide and ErrorText alongside IsUsable. Wide converts from CP_UTF8 with MultiByteToWideChar. ErrorText calls FormatMessageW, frees the buffer, and strips trailing newlines, carriage returns, spaces and full stops. It falls back to "error " plus the number when nothing is left, and otherwise converts the text to UTF-8. The file code repeats this work with its own Wide fixed to CP_ACP, because paths arrive in the ANSI code page. Its Because builds the message with FormatMessageA and trims " \t\r\n." instead.

I'll move the three helpers into a shared windows_text header under os and include it here, so this file keeps calling them as before. Wide will take a code page, so the file code can call os::Wide(text, CP_ACP) rather than keep a private conversion. Its Because then reduces to its own words, a colon, and os::ErrorText. I prefer the wide FormatMessage path over keeping the narrow one. It yields UTF-8 consistently, while the ANSI text could garble non-ASCII messages once they are mixed with UTF-8 output. That does change the encoding of file-error text, so the callers that print it probably need a look. The trimming set also differs: a trailing tab is no longer stripped unless the shared helper adds it.

Edge cases to keep are empty input returning empty, and FormatMessage returning zero length so the numeric fallback applies. Tests should pin down several cases. A known code such as file-not-found should give text with no trailing full stop or line end. An unassigned code should give "error N". Wide should round-trip non-ASCII text under CP_UTF8, and the CP_ACP path should still convert ASCII paths unchanged.